A very long player name makes the current-player and record labels grow past the right edge of the game board, so part of the text is cut off. Such a label should stay inside the board, ending in "…", with the whole text still reachable by the player and by screen readers.

Today setPlayerLabels hands each text straight to setSizedText with 10 extra pixels. The label takes the width of its text, so a long name pushes its right edge beyond the board's width. The question box and answer labels already handle overflow by eliding and putting the whole text in a tool tip. I want the player labels to work the same way. Each label's room is the parent's width minus its x and a margin, the text is elided on the right to fit, and the tool tip holds the full text only when it was shortened. Accessibility needs the full text too, so I will fold the tool-tip setting into one shared helper that also sets the accessible description. QuestionBox and AnswerLabel should move to that helper so every shortened widget behaves alike.

The test for the current player has to allow both outcomes. The label must still be drawn as written, and its right edge must fall inside the board. With no tool tip, the text equals the full string. With one, the accessible description holds the full string, and the shown text minus its final "…" is a prefix of it. The plain-text test should also check that the accessible description is empty when nothing is shortened.